The main window needs more from the desktop than it can get today. It can show an OK-only message box, read and move the mouse pointer, and list the mounted volumes. It cannot open a colour or font dialog, play the warning sound, or read the local clock with the user's short date format and time separator. Message texts that use CR LF line breaks, or LF CR at the end, should show as clean line breaks. All of this has to stay replaceable so tests can give their own answers.

Today the desktop's messageBox returns nothing. It passes the text to QMessageBox as it is, in plain-text format, with only an OK button that Esc also triggers. Code written in the Windows style expects a box to report which button closed it, and it feeds in texts with CR LF breaks. Some texts also end in LF CR. The new menu commands for font, colours and the notices need a colour dialog, a font dialog and a warning sound. The status clock needs the current time, a short date string and the time separator. I am putting all of these on the Desktop interface, so the window never touches Qt dialogs or the system clock directly and FakeDesktop can script them.

messageBox will return IDOK. Only OK exists, and Esc and the close box map to it. Before display I fold "\r\n" to "\n" and then "\n\r" to "\n". I do them in that order so a CR LF pair is not misread as the LF CR ending. chooseColor copies selectedColor back only when the dialog is accepted. QFontDialog has no colour list, so chooseFont leaves the colour argument untouched and only writes the font on OK. The sound, date and separator calls pass through to the existing sound and local_time helpers. I am not reimplementing locale lookup here.

The header, QtDesktop and FakeDesktop all need the new pure virtuals. Tests should pin down several cases: a cancelled colour dialog leaves the colour and returns false, the font colour survives when the answer carries none, the clock readings advance in order, and a box's result is whatever the fake returns. The CR LF folding on screen can only be checked by hand.